Each indicator call allocates fresh heap buffers for its result series, and that cost adds up when bars are computed repeatedly. The series buffers should be reused between calls. Results must still reach Python as plain float lists, exactly as they do today.

Today the Python conversion layer hard-codes `std::vector<double>`. `float_list` takes one, and `ToPy` has a full specialisation for it that builds a float list. Every other vector falls through to the generic `ToPy<std::vector<T>>`, which converts element by element. Once `vorn::Series` becomes a vector with `utils::BufferAllocator<double>`, a `Series` no longer matches the `std::vector<double>` specialisation. It also fails to match `std::vector<T>`, which only covers the default allocator, so `IndicatorResult::values` and the `MultiIndicatorResult` maps would lose their conversion path.

I'll make `float_list` and the full specialisation take `Series`, which keeps the fast float path for bar data. I'll also widen the generic template to `std::vector<T, A>` so any allocator still converts. Plain `std::vector<double>` then goes through the generic path, and I should check whether anything still returns one. A test should convert a `Series` and a `SeededMap<Series>` and check that each comes back as a list of floats with the right values and length.